Atomic file writing only works on POSIX today. The writer's shared declaration holds an `int` descriptor and an `errno`-style error code, so a Windows build cannot reuse it.

We want the same writer to work on Windows with the same promises:
- readers see either the old content or the whole new content,
- an existing target keeps its permissions, or on Windows its hidden, system and archive attributes,
- a failure leaves the old file untouched.

POSIX behaviour and error messages must stay as they are. Callers of the one-shot write helpers must still be able to use them on both platforms.

The POSIX writer keeps its open temporary file in an `int fd_` and its first failure in an `int error_`, taken from `errno`. `Failure` turns that code into a message through `std::strerror`. `Open` creates the temporary with `mkstemp`, then keeps the owner and sets the mode on it. `Commit` syncs, closes and renames. The destructor closes any descriptor still open and unlinks any temporary still named. This file also defines `WriteFileAtomically` and `WriteFileAtomicallyNotFollowing`, which only construct an `AtomicFileWriter`, write and commit.

The obstacle is the shared header. A Windows build would need a `HANDLE` and a `DWORD` from `GetLastError`, and neither fits in an `int`. I could put `#ifdef` blocks around the members, or hide the state behind a pointer to an implementation. Instead I make the members neutral: a `std::intptr_t file_` is wide enough for a descriptor or a handle, and an `unsigned long error_` holds a `DWORD` or any `errno` value. The header then describes one class for both platforms, with no extra allocation. `Fail` takes `unsigned long` to match. `FolderLock` gets the same treatment, with a `handle_` and a `Locked()` check.

On the POSIX side, every use narrows back to `int` with `static_cast<int>`: the close in the destructor, the calls to `WriteAll`, the descriptor taken in `Commit`, and the `strerror` call in `Failure`. `errno` values are small and positive, so the round trip through `unsigned long` is exact. The "none open" value is still -1, so the `file_ >= 0` tests behave as before. In `Open` I keep `mkstemp`'s result in a local `int fd`, test that local, and pass it to `KeepOwner` and `fchmod`, so the descriptor is not cast back from `file_`.

In `Commit` I move the descriptor into a local and set `file_` to -1 before calling `fsync` and `close`. Before, `fd_` was reset only after the close. Either way the destructor never closes it a second time. That matters because a failed `close` on POSIX still releases the descriptor, and retrying could close an unrelated file that reused the number. The temporary is still unlinked by the destructor whenever `temp_` has not been cleared.

The two one-shot helpers do not depend on the platform. They leave this file so a Windows build does not have to copy them. They probably belong in a shared source built on both platforms, and I need to check that they end up defined exactly once in each build. The Windows writer itself still has to be written against this header. Its attribute handling should match what the header comment now promises, and it can use the Windows `IdentifyFile` for file identity.

Tests should pin down the following:
- A successful write replaces the content and keeps the existing mode.
- A failure, such as writing into a missing folder, gives the message `Cannot write "<path>": ` followed by the system's text for the error. That text should be unchanged.
- A writer destroyed without `Commit` leaves no temporary behind.
- After `Commit`, the destructor does not touch the descriptor again.
- The handling of symbolic links is unchanged.
- `WriteFileAtomically` and `WriteFileAtomicallyNotFollowing` still link and behave as before.